Loading a sprite sheet, which is a plain 24-bit bitmap, goes through SDL's general loader. That loader first fills a picture of its own and then converts it, so every page of that picture is newly touched memory. The loader should read these files straight into the final pixels. It must still handle every row padding, and both bottom-up and top-down files, exactly as before.

Today decode() runs bmp::check and then hands every format to SDL. I want to catch the common case first: 24 bits, no compression, positive width. For it I'll seek to the pixel offset stored in bytes 10 to 13 of the header and read a block of rows at a time into a fixed stack buffer. A row too wide for that buffer gets a heap vector instead. Each BGR triple unpacks into the destination row, and top_down decides the row order. I'm not converting SDL's surface afterwards, because the whole point is to avoid that extra picture. The uniform-colour shortcut still applies, so I need a PixelBuffer overload of one_colour. I'm also treating a short read as failure, since the file could shrink after the check.

The risk I worry about most is the row stride. Rows round up to 4 bytes, so I compute (width*3+3)&~3. A test should load 24-bit files of widths 1 through 5, which need 1, 2, 3, 0 and 1 bytes of padding. It should cover both a positive height (bottom-up) and a negative one (top-down), and it should check every pixel's colour so that a wrong stride or a flipped row shows up.